Today, when the data folder stops answering, for example a network share or a stalled disk, the page's "doc_save" request can wait with no end. A save that never completes also keeps one of the shared task workers busy the whole time. Saving should answer within a bound. If the disk is slow, the answer should be "still pending, here is why". The write continues on its own, and the page acknowledges nothing until it lands.

Right now `doc_save` is a `Mode::Task` command. It calls `doc->save()` when the document is unsaved or carries a save error, and returns either an error or null. The page acknowledges what it received only after that null. That is correct, but a data folder that never answers blocks the request indefinitely and holds a worker from the `tasks` pool that other commands need. I don't want to drop the wait-for-disk guarantee, so the answer needs a third shape. I'll wrap the save in a `BoundedSave` that runs the write and waits up to `save_bound`. It gives Failed with a message, Pending, or done. Pending returns `{"pending": save_pending_text}`, and the page then acknowledges nothing yet. The "needs saving" predicate goes in as a second callable, probably so that a later call can tell whether a save is still needed.

Because the command can now wait up to the bound, I'll add `Mode::Bounded` and dispatch it on a detached thread, the way `Chooser` is dispatched, so the pool stays free. I still need to check what `BoundedSave` does when a second request arrives while a write is in flight: it should probably join that write rather than start another one. Tests should cover each outcome: a fast save gives null, a failing save gives the unsaved text, and a stalled save gives pending once the bound passes and later completes on its own.